The report designer's editor can only bind an item to a field of the report's main rows. Reports that also have auxiliary named data sources, such as a signatures list or a header record, cannot use them from the designer. In the editor, an item's field should accept the form "SOURCE.FIELD" as well as a plain field name. A non-page band should be able to repeat once per row of a named source. Items also need a print-when condition. Each of these settings must be undoable like the other properties, so comparative and signature-style reports can be laid out without code.

Today the band state kept for undo, EstadoBanda, holds height, visibility and the group settings. defineBanda accepts "height", "visible" and, for group bands, "breakField", "reprintHeader" and "newPage". On the item side, "field" is stored verbatim into i.field with a 200-character limit. propriedade returns it unchanged, and textoDesenho draws "[field]". The layout engine side now understands a per-band source to iterate, a per-item source, and a printWhen list. So the editor is the missing link. Nothing in it can set rep::Band::source, rep::Item::source or rep::Item::printWhen.

For bands, I add source to EstadoBanda. It is captured into antes, applied in ComandoBanda's apply path, and included in the "nothing changed" comparison, so undo and redo carry it like height. The property is accepted only when the band is not PageHeader or PageFooter, since repeating a page band per row makes no sense. The name must not contain a dot, so that "SOURCE.FIELD" stays unambiguous. The engine's source set refuses dotted names for the same reason. I cap it at 100 characters. An empty string clears it, which matches how the engine treats a blank name as the rows.

For items, I considered exposing a separate "source" property. But the designer's field combo is a single text box, and the combo list is built from names like "Cab.TITULO". So I fold both into "field" instead. Writing it splits on the single dot and trims both halves, and stores an empty source for a plain name. Reading it joins source and field back together. A leading dot, or a second dot, is rejected. A trailing dot gives an empty field with a source, which the engine resolves as "no field". I accept that rather than add more rules. Because propriedade now round-trips the joined form, textoDesenho should call Editor::propriedade for Field and Memo items. The canvas then shows "[Cab.TITULO]" instead of dropping the source. Totals keep showing only the field name.

printWhen is plain text up to 400 characters. It becomes a new entry in propriedades(), placed after "field", so property enumeration, copying and the panel pick it up. I do not validate its syntax here. It is a semicolon list of FIELD or SOURCE.FIELD, and the engine resolves it against actual data, where a missing source raises an error naming the report and the item.

Elsewhere, the designer window needs a band source combo and a print-when line edit wired to defineBanda and defineItem. Its field list should include the dotted names from the named sources, and the layout's already-used fields via propriedade. Those lists are probably in place or being added alongside. The report stream must also persist these bindings. That belongs to the serializer, which still needs a look.

Tests should pin several things. "A.B" round-trips through aplica and propriedade as source A with field B. "A.B.C" and ".B" are rejected and leave the item unchanged. Setting "source" on a page header fails, while on a detail band it succeeds, and undo restores the previous value. A dotted band source is refused. Setting the same source twice pushes no undo command. printWhen round-trips and appears in propriedades().